When the launcher starts with a remembered save folder and a selected save row, the picture beside the save list on page 1 is only read and decoded when the list is first drawn, on the interface thread, which slows the start. The picture should be read and decoded while the window is being built. It must still be the right picture: if the port rewrites that save slot in place between the early read and the first draw, the page has to show the new file. The tests should cover both cases.

Today the page checks a picture's identity in redrawSaveGames from the file's path, size and last-modified time. When that identity changes, it reads the PNG from the save and decodes it there, then scales it to the label. The other parts of the work move that decoding earlier. The controller's read-ahead also fetches the picture bytes of the row the load will select, and the page starts decoding and scaling them on another thread as soon as it is constructed. My job in this test file is to pin down both outcomes: the picture that was read ahead is used, and a file rewritten in between is read again rather than shown stale.

The existing pictureFollowsTheFile test writes its saves with a local lambda that builds a one-colour QImage, sets the Title and Game WAD text fields, and saves it as PNG. I need the same writer before the rig even exists, so I move it into a static writePictureSave helper that takes the path. The lambda stays, but only forwards to the helper, so that older test reads as before.

The read-ahead has to happen where main() does it, before MainWindow is constructed. Until now AppRig built the window in its member initialiser with nothing in between. The rig is changing to take an optional callback that gets the TempStore and CoreRig first. The new test uses it to write two saves, zdoomsv0 (red, "first") and zdoomsv1 (green, "second"). It stores the folder under 1ZFolder and the row under 1LG as 3, then calls app.main.readAhead with false; what that flag chooses still needs a look. The stored 3 should select top-level index 2, since the page picks topLevelItem(lvwLG - 1), and I assert that index so the test knows which row it is judging.

For the rewritten case, ordering matters. If I rewrite the file while the background read is still running, the test races. So the callback first waits on app.game.savesAhead() to be sure the early read has captured the old bytes and identity, and only then overwrites zdoomsv1 in blue. I also give it a different size, 60 by 20 instead of 40 by 30. That changes the PNG's byte length, so the identity moves even if the file time has coarse resolution and the rewrite lands in the same tick. The page should then see that the identity read ahead does not match and decode the file itself.

The assertions check that the picture label's pixmap is not null and that pixel (4,4) is green or blue for the two cases. They also check the pixmap's size, because colour alone would not prove which path ran. A 40 by 30 image scaled into the 160 by 120 frame while keeping its aspect ratio comes out as 160 by 120, while the 60 by 20 one comes out as 160 by 53. The page now stores the already-scaled image rather than rescaling a pixmap at the label's size, so this size also confirms the scaling follows the file's own aspect ratio. I find the label as the last QLabel child of page 1. That relies on widget order, which is somewhat fragile but matches how the page builds its load frame.

I make the test data-driven with two rows, "as read ahead" and "rewritten in between", and declare both the _data and test slots next to pictureFollowsTheFile. The older test keeps covering the in-place rewrite after start-up, where no read-ahead is involved.